The P-256 `PublicKey` offers a second constructor that parses the SEC 1 uncompressed form (0x04 ‖ x ‖ y). As far as I know only the tests use it, since callers already have the two coordinates. This gives the class more public surface than it needs, plus behaviour to document and keep stable. The key type should offer only construction from affine coordinates. The Wycheproof P-256 vectors, which give keys in uncompressed form, must keep running and must keep checking every valid and invalid case as they do now.

`PublicKey::from_uncompressed` checks that the input is exactly 1 + 2 · kCoordinateSize bytes and starts with 0x04, then hands the two coordinate slices to `from_affine`. `from_affine` is where the real checks happen: the point must be on the curve and both coordinates must be below the field prime. The only callers I know of are the Wycheproof P1363 test and three assertions at the end of the coordinate-rejection test. I still need to search the rest of the project for other callers before I drop it. The same cleanup is also taking the plain `verify_digest` out of the secp256k1 side in favour of the recovery path, so this is part of trimming API that only tests rely on.

I'll move the parsing into a small file-local helper in the test, `from_uncompressed(const Bytes&)`. It keeps the same length and prefix checks and slices through `ByteView` into `from_affine`, so the vectors load exactly as they do today. I could keep the member and just stop documenting it, but then the class still carries a form no product code needs. Making `from_affine` accept a prefixed buffer would blur its contract.

Once the parser lives in the test, the three assertions about the compressed 0x02 form, the 0x05 prefix and the good 0x04 point would only be testing test code, so they go. The coordinate-rejection table against `from_affine`, including the long-y row, stays as it is and still pins down the library's real checks. Both the header declaration and its definition have to go. The Wycheproof loop should still assert that every group's key parses, so a bad slice in the helper shows up as a failure rather than silently skipping cases.